The save benchmark only times a plain write-and-rename of settings.json: it writes TARGET_FOLDER/settings.json.tmp, renames it over settings.json, and answers the milliseconds that took. The host's own save also flushes, so that a power cut cannot lose the file. It flushes the file before the rename and the folder after it. The benchmark therefore measures a cheaper operation than the real one, and its numbers understate what a save costs. I want a way to ask the tool to time a save done with those same flushes. The existing "save" request should keep working as it does now.

Today the program reads CONTENT_FILE once and then loops over standard input. "quit" or end of input stops the loop. Any request other than "save" is reported as unknown and exits with status 1. For "save", write_and_rename opens the temporary file with O_TRUNC, writes it in a loop, closes it and renames it over the target, and the loop prints the elapsed time from steady_clock. Nothing calls fsync, so the time reflects the page cache, not the disk. That is the whole gap: no request makes the benchmark do the durable save the host does.

I plan a second request, "save durable", and leave plain "save" as it is so existing comparisons still hold. I'd rather add a distinct request than a command-line switch. That way one running process can interleave both kinds and compare them under the same conditions. write_and_rename takes a durable flag and, when it is set, calls fsync on the file descriptor before close, dying with the temporary's path on failure like the other steps. A small flush_folder helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and dies with the folder name on error. main runs it after the rename, so the folder flush falls inside the timed window. That needs argv[2] kept as its own folder string, with target and temporary built from it. The order matters: flush the file before the rename and the folder after it, as the host's save does. The header comment should describe the new request.

An exact-match check keeps unknown lines failing, and that includes variants like "save  durable" or a trailing space. A test should pin down a few things. "save durable" answers one number per line and leaves settings.json with the content. Plain "save" still works alongside it. An unknown request still exits with status 1. Checking that the fsyncs really happen probably needs strace or similar rather than timing.